The tree reader builds every failure text in place: the byte-order-mark refusal, the "invalid type / invalid value / invalid length" messages, the "N elements in sequence" phrase, and the struct-length and unknown-field wording. Another reading path needs to report the same failures, and two hand-written copies of these strings will drift. The wording should come from one shared place that either path can use. The messages users see now, including their exact text, punctuation and singular/plural forms, must stay the same. Only the place where the wording is defined should move.

Today `describe_found` switches on `Value::Type` and builds its strings directly: "null", "boolean `true`", "integer `5`", "floating point `…`" through `format_real`, a quoted string through `write_string`, "sequence" and "map". `fail_type`, `fail_value` and `fail_length` each join "invalid type: ", "invalid value: " or "invalid length N" with ", expected …". `fail_too_long` spells out "element in sequence" or "elements in sequence" itself. `length_phrase` and `unknown_field_text` live here and are declared in the header. The header's templates also write "duplicate field" and "missing field" inline. At the top of `parse`, the BOM check builds its own "expected value" error at position {1, 1}.

The found-value wording is tied to a parsed `Value` tree. A reader that never builds a tree, for example one working from the token stream, could not reuse `describe_found`, because it has no `Value` to pass in. So the shared part has to describe what was found without taking a `Value`. I'll move the texts behind a small failures header that the reader header includes. It will take a plain description of what was found: a kind plus either a boolean, a signed integer, an unsigned integer, or a text. `describe_found` then only turns a `Value` into that description and calls `describe`. The alternative the code suggests is to keep `describe_found` as the single entry point and make other paths build a `Value` first. That is wasteful and ties the wording to the tree. The same reasoning applies to the BOM refusal, so `parse` will ask a shared helper and only unwrap the error it returns.

There are some edge cases. For a real, the tree holds a number and not its source text, so I format it with `format_real` into a local string that outlives the call to `describe`. The description's text field is probably a view, and assigning it from a temporary would leave it dangling. Null is the default kind, so the Null case only needs to break. Strings go in unformatted, which means the shared describer must do the quoting and escaping that `write_string` did here, or the output will change. In `fail_too_long`, the "fewer elements in array" branch stays as it is. The other branch must keep "1 element" versus "N elements". `unknown_field_text` has four shapes to keep: ", there are no fields" for no keys, a single key, "a or b" for two keys, and "one of a, b, c" for more. Also, in `parse` the BOM check must stay before the NUL scan. The comment says each refusal has its own description regardless of what surrounds it, and the order decides which one wins when the text starts with a BOM.

Beyond this file, the header loses its declarations of `length_phrase` and `unknown_field_text`. Its templates keep calling those names, now resolved from the new header. `read_record_elements` switches to the shared `invalid_length`, and `read_record` switches to shared duplicate-field and missing-field texts. The comment above `describe_found` should point at the shared describer instead of listing the strings. I still need to check whether anything outside the json namespace called the removed functions by qualified name.

The tests should pin the exact strings rather than just check that some error occurs. That means one found-value description per kind through both `fail_type` and `fail_value`: a negative int, a uint above the int range, a real that needs its shortest form, and a string containing a quote that needs escaping. It also means "invalid length" for both one and several record fields, and the unknown-field message with zero, one, two and three keys. Finally, a BOM-prefixed input that also contains a NUL should still report "expected value" at line 1, column 1.